On a new document, the "view article card" action on the lines stays greyed out while the user types an article into a fresh line. It only lights up once the row is posted or the cursor moves, because it counts only committed rows and refreshes only on a change of current row. The action should follow the line being edited. It should be enabled as soon as that line carries an article code, and disabled again when the code is blank. Today the user has to leave the line just to open the article's card.

Right now `Construir` connects only `currentChanged` of `TDetail` to `ActualizaAccionesNota`. The condition there requires `!TDetail->isEmpty()`. A new document's first line is an inserted, unposted record, so the dataset still counts as empty. Typing a code into `C_ARTICULO` fires no `currentChanged`, so the action isn't re-evaluated at all. Both pieces have to change. The condition should accept a record being edited (`!isEmpty() || isEditing()`). The refresh should also run on `stateChanged` and `dataChanged`, plus `recordChanged` for field edits. Re-checking on every change is cheap, since it is a handful of field reads.

`AcVerFichaArticuloExecute` has the same empty-dataset guard. Otherwise the shortcut would be enabled but do nothing on an unposted line. I relax it the same way and trim the article code, returning early when it's blank, so a line with only spaces doesn't try to open a card. The sibling forms need matching treatment: the invoice card action, last prices on the purchase delivery note, and the quote's extend-description action. Whether each one's own conditions stay the same there still needs a look.

A test should open each document as new, fill in the header part, and then read the action's enabled state at three points. Those points are before the lines, on the empty line that entering them creates, and after an article is typed and Return pressed. For the card action that reads as false, false, true. The test then cancels the dialog, confirming the discard prompt, and checks that no unexpected dialog appeared.